The SkinFinder test that checks the first index shows its progress and that Cancel keeps what was already read is flaky. When the packages are read quickly, the test never catches the progress dialog, so it never records the bar's text or maximum and never presses Cancel. The assertions on the format and maximum then fail for no real reason. The test should reliably see the dialog appear, read the bar, and cancel mid-read, however fast the read is.

Right now the test uses tests::whenShown<QProgressDialog> with a callback that reads the QProgressBar's text and maximum and then calls progress.cancel(). As the reasoning behind the fix puts it, whenShown is probably timer-based: something polls for the dialog. If the reading of the many skin packages finishes before that timer fires, the callback runs too late or not at all. Then format stays empty, maximum stays 0, and EXPECT_GE(maximum, kMany) fails. The race lies in the test, not in the product. Making the read slower or the timer shorter would only narrow the window.

Instead I'll hook the dialog's Show event directly. I'll use an application-wide event filter, a small QObject subclass installed on qApp around open(std::nullopt) and removed right after. When it sees a QEvent::Show on a QProgressDialog, it grabs the bar's text and maximum and cancels. This runs synchronously inside the reading's own event processing, so it can't miss. I guard with !wasCanceled() so a repeated show doesn't cancel twice or overwrite the values. The filter returns false so normal handling goes on. The needed header is QApplication. The test still pins the maximum to at least kMany and the bar text to end with " of N packages read". It also checks that what was read before Cancel is kept.